When an order's currency does not match the currency its amounts are in, the rules currently log one currency error per place: on the header, on each order line, and on the order's own charges. The real fault is a single one, the order's currency. We want a single error on the header's currency field, which goes away once that currency is corrected and the order is re-verified.

Today the amount-currency check (kAmountCurrency, 301) runs in several places. CheckOrderAllowances takes the OrderFacts only to compare each charge row against facts.currency, and it logs on IE96_Amount. LineRules has a Currencies step, plus an otherCurrency_ that is filled while it walks the line's allowances, and it logs per line. The existing test therefore expects entries 0 to 4 when EUR becomes USD. All of these entries point at amounts, but the only field a user would change is IE93_DO11_VALUTA_CG08. I could dedupe the per-line entries instead, but that would still leave them on the wrong field. One order-level check matches the cause better.

I will add a single function, run when facts.currency is not empty. It checks the header with OtherCurrency, then IE96, IE94 and IE9A in turn, each filtered on its prefix's _ID_IE91. It stops at the first mismatch and writes one error on the header currency field. CheckOrderAllowances loses its facts parameter. LineRules loses Currencies and otherCurrency_. The header's own currency check probably also needs folding in so the header entry is not written twice. The message comment should say the error is written on the header. The test should register the USD order and expect only "0:301". It should then set the currency column to '001' through native SQL, call Verify, and expect no rule entries.